The emulator's image types and functions sit in the global namespace. Their names, PE_IMAGE and LoadPeImage, sound like the shared PE-file tooling in another library, so it is easy to mistake one for the other. Hand-written little-endian helpers and a private Hex32 also copy what that tooling already provides. The emulator code should read as its own component, use the shared helpers, and keep working as it does now.

The ImageEmulator header includes PeImage.h and takes a PE_IMAGE in IMAGE_EMULATOR::Create. Everything is global. The emulator's source defines its own Hex32, and WriteWord, ReadWord and FoundationData pack and unpack bytes by hand with shifts. RelocatedBytes does the same thing when writing back each HIGHLOW fixup. The shared library already has LittleEndian.h and MessageText.h, and it is meant to be reached through HostTools. So I will put the emulator's code in a TolvernEmu namespace and rename the loaded-image struct to LOADABLE_IMAGE in LoadableImage.h. Then it no longer sounds like PE_FILE. I will drop the local helpers for WriteLe32, WriteLe64, ReadLe32 and Hex32, pulled in with a using-directive.

In this header, Create changes its parameter type, and the whole class is wrapped in the namespace. Base() and ImageSize() are accessors over LoadBase and LoadSize. I plan to remove them, but callers still need a look first. Every caller of Create, LoadPeImage and LoadPeImageFile has to be updated, and so has MeasureFigures. The behaviour has to stay byte-for-byte the same. A test should check three things: the services table in the foundation page, relocation at a base other than the link base, and the CheckLoadBase messages.